The host reachability monitor misbehaves when the monitored host includes a port, such as "name:8443" or a bracketed IPv6 literal with a port. The whole string is treated as the host name, so the probe asks about a name that does not exist. Reachability should be judged on the name alone.

Right now watchSystemLocked builds the probe address with g_network_address_new(host.c_str(), kProbePort), which takes the host string as a bare hostname. When callers pass "name:8443" or "[::1]:8443", the GNetworkMonitor is asked about a literal hostname containing a colon and port. That never resolves, so the reachability answer is wrong. g_network_address_parse already understands the host:port and bracketed IPv6 forms. It uses kProbePort only when no port is given. Whether the embedded port or kProbePort ends up in the address probably makes little difference, since the probe is about the name.

Parse can return null, for example on an odd string it rejects, and I don't want the monitor to end up with no address. In that case I fall back to g_network_address_new with the raw string, which matches what happens today. Tests should cover a plain name, "name:port", a bracketed IPv6 literal with a port, and a bare IPv6 literal without brackets. That last one is probably the ambiguous case, so I need to check how parse treats it and whether the fallback kicks in.